The single umbrella header a darulib host includes drags in every window class and Win32-style name (HWND, TRUE/FALSE, SendMessage and the rest). A terminal or toolkit host that only wants the catalogue cannot include it next to curses.h or its toolkit headers without name clashes. The catalogue part should be includable on its own, with the windows reachable separately.

Today the header says it is everything a host needs. Alongside the catalogue headers (records, times, locations, the facade, the label tree, the stores, the catalogue check) it pulls in the whole platform window layer: Wnd, DC, Gdi, the list, tree and header controls, message boxes, modal sessions, resource scripts, scripted users, window snapshots, plus Clock, Input and LibraryModule. Those headers carry the window vocabulary that collides with curses and toolkit macros. I will cut the header down to the catalogue. I keep ComError and ModuleInfo from platform and move the window headers to a separate darulib_ui.h. A separate header is better than guarding names behind macros because a host then chooses by what it includes. I will also make the catalogue header complete on its own. It gets XmlDocument, so content-file readers compile without extra includes, and DBSqlite, because DB.cpp no longer holds CreateStore, so a host probably needs the concrete store type itself. I also regroup the base includes to the top.

Hosts that used window types through this header now have to include darulib_ui.h, and I still need to check which ones do. I am unsure whether Clock is used by catalogue code, so that needs checking too. A test should compile a translation unit that includes this header after curses.h and confirm it builds, and that TRUE, FALSE and HWND are not defined by it.